When the reading screen sends updated status data back to the channel list, the selected item does not change: its favorite state and its comment and repost counts stay stale. The channel screen's refresh, next-page and return hooks also appear not to be reached through the shared reading base class. These hooks should be connected properly so the list always shows current values.

In ChannelViewController, refreshStatues takes a std::shared_ptr<NSObject>, getNextPage returns std::shared_ptr<UIView>, and refreshFavoriteStatues and returnAction carry no override. If UIChannelBaseViewCtrl declares these as virtuals with a status pointer and a UIHomeViewCell return type, which I expect but still need to confirm, then the current declarations only hide the base versions, and calls made through the base class never reach this controller. I will change the signatures to take a StatusPtr and return std::shared_ptr<UIHomeViewCell>, and mark all four as override so the compiler reports any remaining mismatch. That means including model/Status.h and forward-declaring UIHomeViewCell in the header.

For refreshStatues, I look up the item at curPressPath, cast it to Status, and copy favorited, commentsCount and retweetsCount from the fresh status. The retweeted status's comment and retweet counts are copied only when both objects have a retweetedStatus. It returns early when fresh is null, when there is no pressed path, or when the selected item is not a Status. refreshFavoriteStatues and getNextPage only report an event, and getNextPage returns nullptr. Tests should check that the fields are copied, that the early-return cases do not crash, and that getNextPage returns null.